The spectrum helper used by the EQ curve display should be named ScopeAnalyser, not ScopeSpectrum. The current name describes its output rather than what it does: it windows the meter ring, runs an FFT and keeps a smoothed dB spectrum. Behaviour must not change.

EQCurveDisplay's header includes widgets/meters/ScopeSpectrum.h and holds two members of that type, outputSpectrum and bloomSpectrum. The class itself takes the MeterState ring, its index, a juce FFT and a window, and it fills spectrumDb with values starting at -100 dB. That is the work of an analyser, so I am renaming the type and moving its header and source to ScopeAnalyser. The function bodies stay as they are, so behaviour stays the same. I am keeping the member names outputSpectrum and bloomSpectrum, because they still describe what each member holds.

Every user of the type has to follow the rename. In this header that means the include line and the two member declarations. In the display's source it means the fft and window initialisers, which use fftOrder and fftSize, and binForX, which uses numBins. The test helper peakBin and the silence and finite-value checks also use numBins. The build files probably list the old source file and need a look.

No new test is needed. The existing EqCurveSpectra tests should still compile and pass once their numBins uses follow the rename, which confirms the spectra still sit at the -100 dB floor for silence and stay finite when fed bad samples.